The text dialog and the database dialog each carry their own near-identical code to save and restore window placement: position, size and the maximised state. The copies have already drifted apart. One skips a stored size of zero, the other does not. Both dialogs should restore and save placement in one consistent way:
- the stored position is clamped to be non-negative,
- the restored size is never below the dialog's designed minimum,
- the maximised state comes back,
- while maximised, the normal rectangle is saved.

Placement rules should be fixed in one place, not in each dialog.

Today CTextDlg::RestorePlacement resizes the dialog to its size hint, expanded to at least 480×240, and makes that its minimum size. It then moves to the stored PX/PY, each clamped to zero or more, and resizes to the stored SX/SY, expanded to that minimum. It maximises if Zoomed is 1. StorePlacement writes Zoomed, and saves normalGeometry when maximised and pos/size otherwise, clamping x and y to zero or more. CDbDlg has the same pair, with a 640×480 default and its minimumSizeHint as the floor. It also ignores a stored size unless both sides are positive. Keeping two hand-written copies is how that difference crept in.

I'll move the logic into a shared helper that both dialogs call. Each dialog passes its settings group, a default size and a minimum size. For the text dialog, the designed size serves as both default and minimum, and it still sets its own minimum size first. Inlining one dialog's version into the other would leave the duplication in place, so I won't do that. The five settings keys are referenced per dialog, so the settings table probably needs a grouped placement entry for each dialog. That needs a look. The unused `<algorithm>` include and the Get/Set using-declarations go away here.

Edge cases a test should pin down:
- a stored zero or negative size falls back to at least the minimum;
- negative coordinates restore and store as 0;
- a maximised dialog stores its normal rectangle with Zoomed set to 1;
- a round trip of store then restore gives back the same rectangle;
- an empty settings store yields the designed size for the text dialog.